The land screens keep their own copies of the small Qt helpers for text, background and text colour and for Rgb-to-QColor conversion, which duplicate the shared UI helpers under different names. There should be one set of these helpers, used the same way everywhere, so they cannot drift apart.

Right now this file defines SetBackground and SetForeground itself, and the land header declares them alongside inline Qs and QColorOf. The shared rm::ui header already has Qs and SetBackground. It also has thin wrappers, ToQColor, SetForeground and QsLines, that only forward to ScreenColour, SetTextColour and ScreenText in the screen-text header. So there are two or three names for each operation. I want one name per operation. I'll rename ScreenColour to ToQColor and SetTextColour to SetForeground where they are defined, and drop the forwarding wrappers. The land header then pulls the shared versions in with using-declarations and includes the shared headers. The local definitions here go, and the condition bar calls ToQColor instead of QColorOf.

The local bodies do the same thing as the shared ones: they set the Window or WindowText palette role, and SetBackground also turns on autoFillBackground. So behaviour should not change. SetButtonColour stays here, because it is land-specific and works through a style sheet. Other callers of QColorOf, ScreenColour, SetTextColour or QsLines across the project probably need renaming too, so I'll search for them. Existing UI tests should only need to confirm that a bar still gets its colour and stays hidden when its length is zero.